The bqpack commands don't all have the same shape. The inspect commands (info, list, verify, extract) take their arguments and write into caller-supplied strings. The dispatcher expects commands that take argc/argv. So there are two calling conventions, and the inspect tests call a side entry point that differs from the one the real tool runs.

I want every bqpack command to have one form, reached the same way from main and from tests. Tests should still be able to capture a command's standard output and error as text. What users see must not change: messages, exit statuses, --json failure objects and help text.

Today the inspect file declares its commands in their own header as functions taking a vector of strings plus out and err string pointers. Inside, an Output struct carries those pointers and a json flag, which OutputFor sets when "--json" appears among the arguments. Usage and Fail build the message, append it to *o.err, and, when json is set and nothing is on *o.out yet, append a JsonFailure object to out. LoadFile wraps ReadInputFile. The dispatcher's Command table holds functions taking argc and argv, and RunCommand turns the vector back into char pointers. The inspect commands are probably adapted to that table somewhere, and I still need to confirm where.

The root of the split is that the inspect commands had to be testable, so they write into strings rather than to the streams. Every other command writes through the shared io and exit_status helpers. That leaves two ways to report a usage error or a failed file and two command signatures. It also means the inspect tests don't exercise the path the binary takes.

The code offers an obvious alternative: push the string-pointer form out to every command and have main print the strings at the end. I'd rather go the other way. I'll give all commands one function type declared in commands.h, let the inspect commands report through the shared UsageError and Fail-style helpers, and move capturing into a test-side helper that runs any command and collects what it wrote. That keeps the production code free of test plumbing and lets the dispatcher's table hold the commands directly, without building char pointers. Output struct, OutputFor, Usage, Fail and the local LoadFile go away. ParseArgs loses its Output parameter and calls UsageError directly.

The subtle part is the JSON rule. "Answer failures in JSON" becomes state held by the io layer rather than a field on a struct passed around. Because several commands run in one test process, that state must not leak between runs. So the per-command helper that scans for "--json" should always set the state, to false as well as true, not only turn it on. The rule that a JSON failure object is written only when nothing has gone to standard output yet also has to hold through the shared helper. The test that loops over verify, info and list on a missing file expects exactly one error object on out, so it depends on this. Usage errors must leave out empty unless --json is given.

Other changes follow. Four test files switch from the old header to the capture helper and call it as a runner taking the command. The byte-flipping test and the extract-output fixture clear their out and err strings before each call, so either append or replace semantics for capture works. I'll match the old append behaviour to be safe. The dispatcher drops the cmd_build and cmd_inspect includes, and the build files need the new helper linked into the tests.

The existing expectations are the specification, and none of them should change. That covers the exact stderr lines with the "bqpack:" and "(see bqpack … --help)" forms, and statuses 0, 2 and 3. It also covers the error object on out for a missing installer under --json from each command, help output starting with "usage: bqpack", and extract writing nothing on refusal. Running all four commands through one typed list in the usage test also checks at compile time that they share a single signature.